The benchmarks time a balance click up to the daily grid being repainted, but nothing times the "Grafico" tab. Now that the charts are only drawn when their tab is shown, the cost of drawing them after a balance of a whole year goes unmeasured and could grow unnoticed. I want a benchmark, in milliseconds, for redrawing the three season charts after such a balance.

ChartPanel now marks itself stale instead of starting its pending_ timer when a balance arrives while it is hidden, and it redraws in showEvent. So BM_BalanceClickToDailyGridRepainted probably no longer pays for the charts at all, since the Grafico tab is not the current one. The chart cost needs its own measure. I reuse the Window fixture and openYear, and skip with an error if the year cannot be prepared. Then I find the panel by its object name "grafico" and make it the current widget of the main window's tabs so it is visible. That matters: a hidden panel would only mark itself stale, and repaint does nothing for an unseen widget.

Inside the loop I call redraw() and then repaint(). I do not click the balance button, because that would also time the balance itself, and the pending_ timer would make the drawing asynchronous and outside the loop. repaint() paints synchronously, so the painting of the charts lands inside the timed loop. After the loop I check showingCharts() and skip with an error if it is false. Otherwise the benchmark could quietly time the one-line hint page. The file needs QTabWidget and ui/chart_panel.h included.